The masked number box (used for phone and fax numbers) can still be changed in ways that skip its mask. Ctrl+X, the context menu, drag and drop, and input-method text all act on the displayed text directly. This can leave literals and blanks half cut away, or let characters in that the mask would refuse. Switching masks has similar problems: digits carried into a new mask are not checked against it, and removing the mask leaves the old formatted text behind. Under a mask, the box should only ever hold what the mask accepts. When the mask is dropped, the box should keep only what was typed.

Under a mask, keyPressEvent handles paste, Backspace and Delete itself by feeding typed_ through Type and redrawing with Show. Everything else falls through to QLineEdit, including Ctrl+X, which then edits the rendered mask text and leaves typed_ out of step with the display. Input-method commits never reach keyPressEvent at all. The context menu's cut, paste and delete, and a drop, also go straight into QLineEdit. SetEditMask has its own gaps. Moving from free text to a mask copies the text into typed_ raw instead of typing it. Moving between two masks keeps typed_ unchecked against the new mask. Removing a mask only clears the box when nothing was typed, so typed digits stay embedded among the old literals and blanks.

I don't want to intercept every menu action and drop, so under a mask I turn off the context menu and drops. The keyboard and the input method are then the only ways in. I override inputMethodEvent so that a commit string goes through Type like a paste, and I accept the event. With no mask, it goes to QLineEdit unchanged, and the menu and drops come back. Ctrl+X copies the selection. It empties the number only when the whole text was selected, because cutting a middle slice out of a formatted number has no clean meaning. SetEditMask captures the previous input first: typed_ when a mask was set, otherwise the plain text. It then clears typed_. A new mask retypes that input through Type, so whatever the mask refuses falls away. Dropping the mask sets the text to exactly what was typed. The header needs the inputMethodEvent declaration.

Tests should pin down several behaviours. An IME commit of mixed characters keeps only what the mask accepts. Ctrl+X with a partial selection leaves the number intact, and with a full selection empties it. Under a mask, the context menu policy is NoContextMenu and drops are refused. Switching from one mask to another filters the digits, and clearing the mask leaves just those digits.